With the circle command, or the arc command in its centre mode, picking the radius point exactly on the centre makes a circle or arc of radius 0. A typed radius of 0 is never accepted, so a pick on the centre should not be either. The command should stay at the radius prompt and wait for a real radius.

Today a typed radius of 0 is refused, but a picked radius goes through another path. That path probably takes the distance from the centre to the pick and uses it as the radius without checking it. A pick exactly on the centre gives distance 0, so a degenerate circle or arc is made. The fix belongs where the picked point is turned into a radius, in both the circle command and the arc centre branch. A pick at zero distance should be ignored: the step does not move on, and the prompt stays "Move to or type radius: ". I would rather use the same rule the typed path already follows than add a separate minimum, so picking and typing agree.

The regression test should cover circle and arc. For the circle it picks (1,1) on centre 1,1 and checks that the view stays at step 2 with that prompt. Then it picks (1,3) and checks radius 2. For the arc ("arc", "c", "5,5") it picks (5,5) and checks that the step stays 12. Then it picks (5,6), checks that the step moves to 13, and checks radius 1.